The change-password tests and the messaging tests each build the same scaffolding by hand. Each sets up a sheets window with one sheet, creates the transactions object, hooks it into the actions, builds and registers the shell's transaction dialogs, and tears all of it down in a set order. Each also carries its own helper that finds an action, enables it and triggers it. Keeping these copies in step is error-prone, and every new transaction-dialog test would need yet another one. The two suites should share one common setup and one trigger helper, and their test behaviour should stay exactly as it is.

Today the ChangePassword fixture derives from TSheetsWindowTest. Its SetUp calls SetUpSheets({"A"}), makes a TTransactions, stores it in actions->Transactions, builds a TShellTransactionDialogs on window.get() and calls RegisterTransactionDialogs on it. Only after that does it turn off sync and confirm on Profile. TearDown resets dialogs, then actions, then transactions, then calls the base TearDown. The dialogs have to go before the actions and the transactions they refer to. Open() is a find, assert-not-null, enable and trigger on "ChangePwd". The Messages fixture repeats all of this nearly line for line, with its helper named Trigger(const char*).

I want to move the setup, the teardown order, the two owned members and Trigger into a shared fixture, TTransactionDialogsTest, in its own header. Both fixtures can then derive from it. I could instead push this into TSheetsWindowTest itself, but that would give every sheets-window test a transactions object and registered dialogs it doesn't need, so a separate layer on top seems better. ChangePassword keeps only its Profile tweaks and its static Fill helper, and its test calls Trigger("ChangePwd") in place of Open(). Messages keeps Quiet() and its own helpers. The ordering risk is in teardown: the shared fixture has to keep resetting dialogs before actions and actions before transactions. Trigger must keep the ASSERT_NE so that a missing action fails the test instead of crashing.

Other test files that build the same scaffolding are probably worth checking too. No new test is needed. The existing ChangePassword assertions on the opened dialog, such as MaxLength being 10 and OK being disabled before the repeat field is filled, should pass unchanged. That shows the shared setup gives the same window, action and dialog wiring as before.